The parser for serial settings strings such as "9600,n,8,1" lives in core, yet its result type is built from QSerialPort's own enums. Anything that parses or checks these strings, including the unit tests and the line-time estimate, therefore pulls in the Qt SerialPort module, even though it never opens a port. The settings should be described in the project's own plain terms. Parsing, error messages and the computed bits per character must stay exactly as they are. The serial port control should still hand the values to QSerialPort unchanged.

Today SerialSettings keeps parity, data bits and stop bits as QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. The header includes QSerialPort for that reason alone. parseSerialSettings maps the text fields to those enums through small lookup tables. bitsPerCharacter casts dataBits to int, adds one for parity other than NoParity, and uses a switch with a default branch for one stop bit. The coupling goes only one way: core needs a handful of numbers, not the serial module.

I'll define two enum classes in the settings header, Parity and StopBits, and give them QSerialPort's numeric values. dataBits becomes a plain int from 5 to 8, default 8. The port control can then cast straight through, and I'll put static_asserts in the serial port source so any drift from QSerialPort's numbering fails the build. I could add a mapping function in the port code instead, but matching values plus compile-time checks cost nothing and keep the control simple. In bitsPerCharacter I'll list every StopBits case and drop the default, with the one-stop return after the switch. That way a new enumerator draws a compiler warning instead of quietly counting as one stop bit. The parse tables become {u"5", 5} and so on. The lookup still fails on unknown text, so no default value sneaks in.

The unit tests compare against int(QSerialPort::…) today. They need to use int(Parity::…) and int(StopBits::…) instead, with the same strings and expected numbers. They should still check every parity letter including upper case, all four data bit widths, 1.5 stop bits, blanks around fields, and an uncommon baud rate. Any other users of SerialSettings fields probably need a look too.